Level files that a player puts in the level folder and names freely, for example with "@", non-ASCII letters or long names, are dropped from the level list today. Any file name that displays as plain text and stays inside the folder should be listed and playable. Only sharing or hosting a level should require the strict naming rule, and the player should be told why.

Today the level cache only lists a file whose name passes Level::checkLevelName, the strict rule for names that come from outside. The reason is that score keys are cut at the first "@" by getLevelNameOfHighScoreName. I want a looser rule for the player's own files: the name is not empty, does not start with '.', contains no '/' or '\', and comes back unchanged from brix::PeerText::clean, so it is plain text. The cache then filters by that looser rule, and so does loading a cache file, because a hand-edited cache could otherwise bring back a name the folder scan would refuse.

Once a level name may contain "@", the score key has to be split at the last "@". The revision follows that last "@", so the test for "a@b@c" must now expect "a@b".

The strict rule still applies before sharing or hosting. The Share item should keep the player on the levels page, with the reason shown. If it is used, the player gets a message that names the file to rename. The host path probably needs the same check, which is why the refusal helper takes the word describing the use ("shared" or "hosted").